The server store tests have grown heavy. Every run seeds a whole demo server before any test starts. A long check then audits the demo's content object by object: icons, colours, point counts, section times. That pulls the map icon library and colour handling into a server-side test. Several cases also repeat what other rows already cover. I want a leaner suite that keeps the store's core behaviour covered: schema, routes over the wire, check mode, the layer tree and the seed's refusal to touch a non-empty file. It should start no demo server and have no drawing knowledge.

Today initTestCase starts a second harness, `seeded`, with the "demo" seed, and keeps it for the whole class. The `demo()` slot reads that database through LayerStore, RuleStore and TrackedObjectStore. It folds type bits up the rule and layer trees with a local `masks` helper and checks that every graph object is drawable: a name, enough points for its type, known icon names from MapIcons, valid colours, a translucent yard brush. It also checks that every route has sections, stored units and sensible times, and that kept routes cover four object types. That is a test of the demo's content, not of the store. It makes this file depend on `icons/MapIcons.h` and QColor, and it pays for a seeded server even when only one slot runs.

The plan is to drop `demo()`, `masks`, the `seeded` member and initTestCase together, since apart from `reseed`'s seeded row nothing else uses them. Once `seeded` is gone, `trees` no longer needs a harness parameter. It can fetch the three trees (rulecheck, graphobj, objects) from `h` directly. The MapIcons and QColor includes go too.

`reseed` currently runs two rows. One reopens the already-seeded file with the seed again. The other uses a file holding one unit. The seeded row needs the demo harness, so it goes. I make `reseed` a plain slot for the one-unit case. It starts `h` on `unit.sqlite` and adds "Lone car" as a Unit through TrackedObjectStore. It records the trees, then starts again with the same options and "demo". It expects the warning matching "is not empty; the demo seed is not applied" and identical trees. This is the edge that matters most for the guard: a file holding only a unit, with no routes or layers, must still count as not empty. `ignoreMessage` has to stay, or the test would no longer check that the warning is emitted. I lose direct coverage of reopening a seeded file. Whether that is worth pinning somewhere cheaper still needs a look.

While trimming, I also drop a few cases that mostly repeat others. These are the "folder is a file" schema row, the cascade check in `schema()` (adding a node with a route, sections and objects, deleting rule_nodes, expecting zero rows left), and the fixRoutes row for null and empty names with repeated ids. The "extreme values" row stays, only reflowed more compactly. In `checkMode` the two unique_ptr declarations collapse into one `auto` line. This is purely cosmetic.

The other test files are being thinned the same way. The parse table loses several error rows. The live-check test drops its odd-route cases and generalised street builder. The end-to-end test keeps its client helpers local instead of in a shared header. So I keep this file consistent with that. The header comment should now say it covers "the seed's guard" rather than "the demo seed". The `namespace` helpers `scalar`, `routeFrom` and `section` are still used and stay.

What the remaining tests must pin down is unchanged: schema versions accepted or refused, WAL and foreign keys on, routes fixed and deleted by lead id, check mode timestamps within bounds, the layer tree and the deep chain cut. For the seed, starting a non-empty file with "demo" must succeed, emit the warning and leave all three trees byte-for-byte as they were.